The database test support has no way to make a test's own statement wait inside the server on another client's uncommitted work. An example is inserting an instrument that a concurrent session has just added but not yet committed. That race path in the result writers goes untested. Tests need a reliable way to stage it without guessing at timing.

The test fixtures offer a fresh database per test, and there is a helper that runs a function on a server connection. That helper is synchronous, though. A test that wants its own insert to block on another client's open transaction cannot hold that transaction open on its own thread while the code under test runs there. Sleeps would make the test flaky. So I am adding a class that runs the other client's statements on a thread of its own and keeps the transaction open. Through pg_locks and pg_blocking_pids(pid), it watches for a server process that is waiting on it, then commits. I poll pg_locks rather than pg_stat_activity, because the latter keeps what it showed first for the rest of the transaction.

If nobody waits within LimitMs, it commits all the same, so a broken path cannot hang the test. Finish then reports whether a waiter was seen. Because the test thread has to keep handling events, WaitOpen and Finish pump until the stage changes. The worker guards its state with a mutex and wakes waiters. Copying is deleted, and the destructor joins the thread. A failure anywhere ends the stage with a recorded error. The test should check that the insert really waited, that each row is stored once, and that the other client's row is taken as the existing one.